When a melody is fitted to harmony, a line that sits low in its instrument's range, with its middle in the bottom quarter and its top below the middle of the range, comes out dull and buried under the rest. Such a line should be lifted an octave so it sounds clear, while still staying inside the instrument's range.

In FitToHarmony, a single out-of-range pass nudges individual notes of track 1 by octaves toward neighbours. After that, a loop moves the melody up by octaves until it is the highest note on four of five of its steps. Nothing ever judges the line as a whole against its instrument's range. So a melody can stay crowded near range.Low, and when it already leads over the chords, the TopShare loop never lifts it.

I'll insert a whole-line check between those two steps. I find the lowest and highest nonzero cells over GenRows. I shift every note up 12 only when three things hold. The midpoint (lowest+highest)/2 is under the range's bottom quarter, Low + (High−Low)/4, which I compare in integers. The highest note is below the range's middle. And highest+12 still fits under range.High. Moving the whole line rather than single notes keeps its intervals intact, so it adds no leaps. An empty line is skipped by the lowest ≤ highest guard. Tests should pin down that the fitted demo melody still leads, has no rubs with the bass, and shows no leaps.